The main screen does its own show, hide and repaint handling. It takes a pthread mutex around repaints and repaints the whole screen on every paint, background, frames and fixed labels included. It also ignores the shared screen cycle that other screens use. Each main-screen form builds its own look from the theme colours by hand. The main screen should follow the common screen cycle, redraw its unchanging parts only when the theme or layout changes, and derive its look from a theme in one place.

Today mainScreenBase turns the shared cycle off and overrides event() to run its own onShow/onHide. It holds a hideLock mutex and wraps repaint() in lockedRepaint(), which takes st.paintLock. paintFullScreen redraws everything each time, with the widget auto-filling a "#080808" background. The Tn64 form has a themedLook() helper that copies the main-screen colours of GuiColors field by field, and probably other forms repeat the same copy.

zkInput now offers onShown/onHidden hooks and a cached static layer through paintStatic() and staticKey(). drawStatic() redraws that layer when it is missing, when the key changes and check is set, or when st.theme changes. So I drop the private show/hide and the locks and override those hooks. I keep refreshOnShow off because the show itself paints, and the meter handshake moves into onShown(). Background, frames and idle buttons go into paintStatic(). Because each paint copies the layer first, the widget can be opaque instead of auto-filled. staticKey() must name everything layout-dependent. Subclasses that draw extra static content append to it, as Tn64 does with buildType. A missing key part would leave a stale caption in place.

I make lookFrom(GuiColors, radius, themed) a static on the base so every form shares one mapping. Unthemed looks get an invalid button-text colour. The pthread include goes. Tests should pin a few things: a theme change or key change redraws the layer and nothing else does, show and hide still start and stop the meter timer, and lookFrom maps each colour to the right field.